When the loader unloads the MariaDB client library, it calls dlclose without first letting the library shut itself down. The state the library set up when its first handle was opened stays allocated and goes on past the unload. That shows up as leaks, and it can cause trouble if the library is loaded again later in the same process. The wanted outcome is that unloading always releases this global client state first. It should still work with library builds that do not export a shutdown entry.

Today, when the library handle is set, _Term only calls dlclose on m_hLibrary and clears the handle. _bInitNative already looks up mariadb_get_infov with dlsym into a file-level pointer, kept separate from the table of client functions. It then binds each entry of s_tabClientFunctions. Nothing ever calls the library's own end routine, so whatever its first handle initialised is never freed before the code goes away. I'll look up mysql_server_end the same way as the version query. I'll keep it in a static function pointer, with a static_assert against the header's declaration so a signature drift fails at compile time. The lookup can come back null, and then unloading simply skips the call.

I'm not adding this to the client function table. That table binds functions callers use through the normal path. This one is internal to loading and unloading, and it must be called strictly before dlclose. Putting it next to the infov pointer keeps it outside the caller-facing bindings. In _Term I'll copy the pointer and clear the static before calling it, so a re-entrant or repeated _Term cannot call it twice. The call goes through bNAClientCall with FILE_LOADER and a new point number, POINT_END. I'm passing null for the first two arguments, so it probably reports to no caller, like the other loader points do. This way failures can be injected and traced.

A test should check that unloading calls the end routine exactly once, before dlclose. It should also check that a library without the symbol still unloads cleanly, and that a load followed by an unload and then a reload still works.